The Tools menu entries are written out by hand in the main menu layout, apart from the tool table. Adding or moving a tool means editing both, and they drift apart. Each tool should say where its menu entry goes, and the Tools menu should be built from that.

Today MenuEntry keeps its text as a const char*, so every label has to be a string literal that lives forever. The tool table (ToolInfo, now ToolRow) sits in menu order but gives no menu position, so MainMenuLayout must restate each tool entry. I am giving each tool row a ToolMenuPlace: a popup name, a label and a rank. The layout can then merge those rows into the right popups. Merged labels are built at run time: the row's label, and an ellipsis for tools that prompt. That means text has to become a std::string.

A popup now needs to say which rows it takes, so it gets an optional toolKey. An empty string means the Tools menu itself, the popup text without "&" means that submenu, and no value means it takes no rows. Hand-written entries get a rank so tool rows can sort among them. Using std::optional keeps "takes none" separate from "the Tools menu". Callers that read text as a C string probably need .c_str(). Tests should check that every tool row lands exactly once in a popup whose key matches its place. They should also check the rank order and that prompting tools get the ellipsis.